Several tests in the percent-encoding, UTF-8 and input-cleanup test file are laid out by hand in a way the project's formatter would rewrite. A long boolean initializer runs past the column limit. A table of decode cases packs several entries on each line. A block of trailing comments is aligned to a column that no longer matches the longest entry. One case splits string literals mid-entry on a single line. As a result, running the formatter on the tree produces churn in this file. The wanted outcome is a file that is already stable under the formatter, with no change to what any test checks.

The tests themselves are fine. `SetsHoldExactlyTheirCodePoints` computes `expected` from `byte < 0x20 || byte > 0x7E` or membership in `printable_members`. `DecodesOnlyWholeEscapes` walks a table of input/expected pairs. `ReplacesMaximalInvalidSubsequences` lists UTF-8 inputs with replacement expectations. `TrimsStripsAndRepairs` covers control-character trimming and stripping. The only problem is layout. The formatter reflows each of these spots differently from how they were hand-written, so every formatting pass rewrites them.

I want to reproduce exactly what the formatter emits rather than fight it with "format off" guards or hand-tuned alignment. Guards would keep the hand layout but leave the file as a permanent exception. Matching the tool's output means nobody has to think about it again. For the `expected` initializer, the formatter breaks after the `=` and puts the `||` chain on continuation lines. For the decode table, the hand-packed grid of pairs goes to one brace-initializer per line, which is actually easier to scan.

The UTF-8 table's trailing comments get realigned. The line with four replacement characters, `R + R + R + R`, is the widest entry. All the other comments shift right to line up with its comment column. Nothing in the code part of those entries changes.

The awkward one is the case `{"a\x0B" "b\x0C" "c", ...}`. The literals are deliberately split so that `\x0B` and `\x0C` do not swallow the following letters as extra hex digits. The formatter breaks adjacent string literals onto separate lines, which looks odd but keeps the concatenation semantics identical. I must not "simplify" this by joining the pieces into one literal. That join would change the bytes under test, since `\x0Bb` would parse as one hex escape. The trailing comment stays attached to the closing brace.

No other file needs to change for this, and no assertion changes. The check is simply that the tests still build and pass. After that, running the formatter over this file should produce no further edits.